If the user closes the information (report) window and then opens another application, the window stays closed. The new application's report, starting with the setup-check hint, then goes nowhere the user can see. Opening an application should always bring the report window back, showing the fresh hints for that application.

Today MW::PBOpenApp_Action clears AllHints and adds the CheckSetup hint text, but it never touches the WInfos window. It then goes on to CheckSparkleFolderPath and the rest of the workflow. So once the user has closed the report, every later run writes into a hidden window. The natural place to fix this is the point where a new report begins, right after the hints are reset and the first hint is added: calling WInfos::Instance().show() there brings the window back for every open. I could also show it only when hints arrive, but the start of the workflow is the single spot that marks a new report. It also covers the early-return path, where the workflow stops when the Sparkle folder is not known. If the window is already visible, show() does no harm.

The test should close the report, run PBOpenApp_Action with a scripted chooser that picks an empty item, and check two things. The window must be visible again, and its EFText must hold exactly Hint(0), the CheckSetup text. That proves the window shows the new report and not a stale one. The test file needs the info_window and QTextEdit includes.